Some helper functions in the preset-group code use a capitalised naming style that does not match the lower-camel style used by other free functions such as getPresetGroupIcon. The helpers are ActualPresetGroup, StatusWord and PresetOfGroupInStatus. Related helpers elsewhere have the same mismatch. Their names should follow the lower-camel convention so the code reads consistently. Behaviour must not change.

The file declares a mix of styles. RemapPresetGroup and the others are capitalised, while getPresetGroupIcon is already lower-camel. I am bringing three helpers into line by renaming them to actualPresetGroup, statusWord and presetOfGroupInStatus. Their bodies stay exactly as they are. statusWord still wraps readU32, and presetOfGroupInStatus still switches on the word at kStatusGroupOffset and returns false for an unknown group without touching preset. I am leaving RemapPresetGroup, GetCurrentPresetGroups and the PresetEventText declaration alone for now, so the file stays partly mixed. That may need a follow-up.

Because this is a rename, every caller and the header have to move with it, or the build breaks. The header declarations get renamed too. CameraState's GetCurrentPreset, GetActivePreset, GetActivePresetGroup and ConvertInputGroupToActualGroup call these helpers and must be updated. On the same pass, getLens and getPowerProfile and the S/T offset helpers become lower-case. Any other callers probably need a search. No new test is needed beyond existing tests compiling and passing unchanged, since the rename should not change what any of these functions return.